Taking a second screenshot of the same picture fails today. The file for that retrace already exists, and the screenshot is refused rather than replaced. Users who press the screenshot key twice, or who come back to a still frame, should still get a new file. Existing screenshots must never be overwritten.

Right now SaveScreenshot builds one name, "tusk-" plus the retrace number plus ".png", and calls screenshots_.Write with the overwrite argument false. When that file is already on disk the write fails and the user sees "no screenshot" with the error text. Because the name depends only on the retrace, any repeat of the same frame fails. I want to keep the no-overwrite guarantee, so I'll try other names instead: tusk-RETRACE.png first, then -2, -3 and so on up to 100 copies, and stop at the first success. Only an "already exists" error should move on to the next name. Other errors, like a full disk or a bad directory, should break out of the loop at once and be reported as before. To tell the two apart I'll compare the error with ExistsMessage(path) from platform/output_file.h, so I need that include.

If all 100 names are taken, the last exists error is what gets printed. A test should check three things: the first save writes the plain name, a repeat writes -2, and an existing file is never changed.